The window program has no way to look back at earlier saved versions of the directory and put one back. It also cannot list upcoming birthdays. Users want two File menu items for these, "Versions…" and "Birthdays…", placed with the other file commands. A restored version should go in as one edit that can be undone. When merged with changes another program made to the same file, it should not wipe those changes out.

The File menu currently ends with Import/Export, a separator, then Sync Now and Sync Account. The test that checks the menu's captions lists exactly that sequence and checks that the item at index 5 is a separator. I am putting Ve&rsions… and &Birthdays… in their own group, between a separator after Export and a new separator before the sync items. The caption list in the test therefore has to grow with those two entries and the extra blank separator entry. Item 5 stays a separator because nothing changes before it.

I am not writing the restore as a delete and re-add of every row. That would fight with a merge. Instead TableEdit gets a Whole kind that holds the new table and keeps the table it replaced. On replay it applies only the difference, so entries the other program added survive. perform therefore takes the edits mutably to fill in replacedTable. The session tests should check that undo works, that the table is marked dirty, and that merges keep the other program's additions. The menu test only needs the new order of captions pinned.